The folder tree gets sluggish when a large folder is read or when branches are expanded. Its width keeps being refitted to the visible names as each batch of subfolders arrives. The column should still end up as wide as the names it shows, with sideways scrolling when it is wider than the pane, but without the repeated work while the tree is busy.

At present the header sets the section resize mode to QHeaderView::ResizeToContents. The header then recomputes the content width whenever the model or the expansion state changes. When the model reads a large folder, it probably inserts subfolders in many small batches, so the whole visible column is measured again and again. I want to keep the behaviour where the column follows the names, stays non-stretched and scrolls per pixel. I only want to change when the fitting happens. I'll drop the resize mode and use a single-shot QTimer with a 100 ms interval that calls resizeColumnToContents(0). Each trigger restarts the timer, so the fit runs once after the tree has been quiet for that long.

The triggers are expanded and collapsed on the view itself. On the model side they are rowsInserted, layoutChanged and modelReset. The model connections have to be made in an overridden setModel, and a null model needs a guard. When the model is replaced, the old connections are probably not removed, which may need a look. The header needs the QTimer include and the member. A test should check that many quick insertions end in a single fit and that the final width covers the longest visible name.